Toast notifications can carry words that come from outside, such as a server's reason phrase. Markup in a toast's title or message should appear as the literal characters rather than being interpreted. A very long message should stay within a few lines and be cut off inside the card, so a notification cannot change its own look or grow without bound.

A toast card has a notificationTitle item and a notificationMessage item, and each exposes text, implicitWidth, lineCount and truncated. How they set textFormat, wrapping and a line cap still needs a look. If they use the default automatic format, a string of repeated empty bold tags followed by "x" would be parsed as rich text and draw as a single "x". A message with no end would wrap onto as many lines as it needs and could spill past the bottom of the card. The fix I intend is to make both texts plain and to cap the message at a few lines with elision. I prefer this to escaping the strings before Show, because every caller would then have to remember to escape. Setting the format on the items themselves covers all callers.

The test shows one toast. Its title is ten empty bold pairs plus "x". Its message is that title followed by " x" repeated 2000 times. The test checks five things. The title's text is unchanged. Its implicitWidth is over 200, which means the tag characters are actually drawn. The message has at most 4 lines and reports truncated. The message's scene rect ends inside the card's rect. The status-bar test in the other file makes the same promise for server reason phrases.